When a provider connection fails, the error shown to the user repeats our internal exception class names. Examples are "Exception: Login refused." and "EEWSTransportError: …". Users should see only the reason itself, such as "Login refused.", because the class names are noise to them.

Today, when the SMTP connect raises, the message the send command prints puts the exception's class name in front of the reason. The command exits with code 1. The output then reads "No connection to SMTP", then "Exception: Login refused.", then the advice. The cause is probably in how the exception message is built or formatted, with the class name prefixed once at the source. The same prefix appears in the new-SMS window's message box and in the EWS connection's exceptions. Because of that, I want to drop it where the message is made rather than strip it in each place it is shown.

For this test, I only update the expected prefix to "No connection to SMTP", then "Login refused.". The checks that no mail was sent and that the connection was freed once stay the same. A raise with an empty reason probably needs a look elsewhere. It should still show a readable "Unknown error." rather than an empty line.